The built-in board face can only be drawn in one fixed colour scheme. The plate fill, the plate edge, the notice strip's background and border, and the notice text colour are all hardcoded in the drawing code. We want to render the same board face with other colours, for example for a different theme or variant, without duplicating the layout code. The existing built-in face has to keep looking exactly as it does now, so current callers see no change. At least the plate and the notice strip need to be configurable.

Right now `drawBuiltinBoardFace()` builds a transparent image and calls `drawPlate`, `drawNotice`, `drawPanel` and `drawLabels` in that order. The colours come from file-level constants. `drawPlate` uses `kPlateGrey` (231,231,231) as the fill and `kPlateEdge` (150,150,150) as a 1px pen. `drawNotice` reuses `kPlateEdge` for the strip border, uses plain white as the strip fill, and draws the text in `kNoticeRed` (210,0,0). No caller can get a face with other colours except by copying the whole routine, which would duplicate the geometry for the plate, panel and labels.

I'll gather these colours into a small look struct, `BoardFaceLook`, declared in the header, and add a `drawBoardFace(const BoardFaceLook&)` entry point that passes the struct down to `drawPlate` and `drawNotice`. `drawBuiltinBoardFace()` then becomes a one-liner that calls it with a default-constructed look. The struct's default member values have to reproduce today's constants exactly. Then I can delete `kPlateGrey`, `kPlateEdge` and `kNoticeRed` instead of leaving two sources of truth. I'm keeping the notice border as its own field instead of tying it to the plate edge. Today they share a value, but a theme may want them to differ, and the default can still equal the plate-edge grey.

The alternative is a function parameter per colour, or a global theme setting. Both are worse: parameters multiply at every call site, and globals hide state. I'm deliberately leaving the panel, window and grid colours (`kWindowGrey`, `kWindowFrameGrey`, `kGridLine`) as constants for now. They describe the fare displays rather than the plate, and widening the struct later is cheap.

The header needs the struct definition and the new declaration, and anything that forward-declares these functions should probably be checked. The important test is a regression one: the default look must give pixel-identical output to the old face. Comparing `drawBuiltinBoardFace()` against `drawBoardFace(BoardFaceLook{})`, plus sampling a plate pixel and a notice pixel against the expected RGB values, would pin that down. A second test should pass a custom look and check that the plate interior and the notice fill take the new colours, while a pixel inside the panel stays unchanged.